When HOME (or a folder above the data folder) is a plain file rather than a folder, the data-folder check reports the path as "not a folder" instead of treating it as missing. The caller then does not handle it like an absent folder it can make or fall back from. That case should be reported as missing, so the fallback behaves as it does when HOME is absent.

Today `open_own_folder` maps both ELOOP and ENOTDIR from `open` to `FolderCheck::not_own` ("not a folder"). ENOTDIR can come from two places, though. The last part of the path may be a file or link, which really is "not own". Or some earlier part of the path may be a file, so the path cannot exist at all. With HOME set to a file, the data folder under it lands in the second case. Reporting it as not_own is wrong, and the caller's message comes out as "not a folder" instead of the "cannot be made (Not a directory)" the test case expects.

To tell the two apart I `lstat` the path itself, which does not follow a final link. If that fails with ENOTDIR or ENOENT, nothing exists at that name, so I return `missing`. If it succeeds, the entry is there but is a file or a link, and it stays `not_own`. The new test case "HOME a file" pins this down, next to the existing cases where HOME is missing or cannot be written.